When a video's player window comes up, it is always put at the vertical centre of the screen. It can land on top of an alarm's message and buttons or a dialog's buttons. The player should be placed where it hides the least of those parts, so the user can still read and answer them.

Today frmdshow::Timer4_Timer calls settopmost and then moves the player to the vertical centre of the screen's geometry, keeping its x. It pays no attention to any other window. The player is always on top, so a centred player can hide the alarm window's message and its Snooze and OK buttons. I want each window to mark the widgets that matter, and the player to ask for where those sit on screen. The header with settopmost is the natural home for both: keepInSight sets a property on the widget, and partsInSight collects the screen rects of marked, visible widgets in the other visible top-level windows. That way the player needs no knowledge of alarmwind or of any dialog class.

The placement scores a set of candidate positions: the screen centre, the spots beside each window and marked part, and the corners. Each is clamped to the available geometry. The covered area of the marked parts weighs first and whole windows second, and a tie goes to the earlier candidate. Popups and tooltips should not count as windows. alarmwind marks m_tmess, snooze and ok. A test should show that the player avoids a visible alarm's buttons when room exists, and that the clamp still keeps a player larger than the screen at the screen's top-left.